The simulated device can place a voice-talk call, but it has no record of the audio the peer sends on it and never notices when the call ends. Talk calls should keep the received audio and register when they end, whether by an incoming BYE or by the peer closing the media connection. That way tests can check what was actually transmitted and how the call finished.

Today on_rtp counts every received packet against the device's counters and the call's packet count, but it does nothing else with the payload. When recv returns zero or an error other than EAGAIN or EWOULDBLOCK, it only closes the relevant media fd and returns. on_bye copies the packet count, closes both media fds and erases the call. For a talk call, this means the audio is dropped and the talk record never learns that the call ended. Tracking lives in the Call object, so I give it an optional link to the Talk and call on_talk_packet and on_talk_ended, which the header declares as part of sim_talk.cc, at the points where media arrives and where it stops.

I need to notify before the call is erased in on_bye, and before the fd is closed in on_rtp, while the talk pointer is still valid. I also keep the reason strings distinct, "bye_in" versus "peer_closed", so that tests can tell the two endings apart. on_talk_ended probably has to tolerate a second call, for example when a peer closes and a BYE follows. Tests should confirm that the audio bytes match what was sent in talks_json, and that each ending reason is recorded.